Two EFD tests in the demo fixture, one for November through the period list and one for March 2024 through its layout's window, each spell out the same script for driving the generator window that the EFD tab opens. The script checks the window type, declines the inconsistency report, generates the file, records whether it was produced, and closes the window. The copies differ only in the expected window class. Because they are duplicated, any fix or new layout test means editing the same steps in several places. I want this flow written once and shared.

Right now the November test and the March 2024 test each queue a modal script with TForm::QueueModalScript. In both, the script dynamic_casts the opened form to a specific generator window: TF_ExportacaoEFD318 in one test and TF_ExportacaoEFD316 in the other. If the cast fails, it reports an ADD_FAILURE with the form's objectName and closes the form. Otherwise it queues mrNo on DialogService so the inconsistency report is skipped, clicks B_Imprime, copies ArquivoGerado into the caller's gerado, clicks B_Sair, and closes the window if it is still visible. After queuing the script, each test puts the fixture's caminho into EdtSalvarEmEFD and clicks SpeedButton10. Apart from the window type, the two blocks are the same.

The only real difference is the class being cast to, so a protected member function template on the fixture, parameterised on the window type, fits naturally. It takes the TF_ApuracaoIcmsIPIDetalhe and a reference to the gerado flag. I considered passing a factory or a type-erased predicate, but that would make the call sites noisier without gaining anything. A template parameter keeps the dynamic_cast exact and lets each test name the layout it expects. The helper belongs on the fixture because it reads caminho, which is already a fixture member declared just below the new helper.

One lifetime detail matters. The original lambdas capture everything by reference. Inside the helper, the lambda should capture only gerado by reference. That reference points at the test's local variable, which lives until the test body finishes, and the queued script runs during SpeedButton10->Click() while that variable is still alive. If the lambda captured the helper's parameters or locals by reference with [&], it would be fine only as long as the script always runs before the helper returns. Capturing [&gerado] explicitly makes that dependency visible.

The November test's comment about the EFD tab opening the generator window should stay where it is, and each test keeps any setup it already does before generating, such as activating TabSheet4 in the March test. The tests should behave the same as before. The wrong-window path still fails with the form's name, the mrNo answer is still queued before B_Imprime, and the erros and Mensagens assertions after NaJanela are unchanged. A later layout test can then reuse the helper with its own window class.